The test fixture for the car step does not reset all the global state the step now reads and writes. Damage, car control, crowd-sound and force-feedback state, the message roll, the game state, the chase-camera bounce data and any hook installed on the step's passes can carry over from one test to the next. Each test should start from a clean, known state, whatever order the tests run in.

The SetUp already resets car sound, school and per-tick state, and it clears gaDamage and gaLoadedCar. The car step now runs as nine passes and touches more globals. It plays the abduction sample through the crowd noise, writes gaCarCamBData for the chase camera's bounce, and reads the damage records and the game state. A test that installs a step-pass hook, or leaves a non-zero game state or a finished message roll, would leak into the next test. So I'll include the crowd-sound, force-feedback, attract and car-control headers. SetUp will then call Damage_ResetForTests, CarControl_ResetForTests, CrowdNoise_ResetForTests and ForceFeedback_ResetForTests, set the message roll and game state to 0 through their test hooks, clear the step-pass hook and zero every entry of gaCarCamBData.

I clear the hook again in TearDown, before DkKillAllObjects runs. That way a hook captured by one test can't outlive it or fire during cleanup. Resetting only at teardown isn't enough, because the first test in the run would still depend on earlier global state, so the reset happens in both places.

Tests should be able to assume the abduct-call count is 0 at the start and that the bounce entries are 0 before a landing. They should also assume GetGameState reads 0 until a test sets it.